When a function call is deferred to the worker pool, the serving thread's time spent finishing it and sending the answer is not charged to the client that made the call. That time should count toward that client's serving time, so one client cannot quietly use the serving thread at others' expense.

Today `dispatchAsync` hands the deferred work to `m_pool->run`. The completion callback only calls `later(finishDeferred(pending, result))`. That second step runs back on the serving thread with nothing recording whose time it is. The connection side now books serving time to the peer, or to the named client once a request names it. But the completion of a deferred call arrives later, outside any such stretch, so its cost goes unaccounted or lands on whichever client is active.

I'll derive the ledger key once with `ClientLedger::keyOf(clientAddress)` and capture it by value in the lambda, because the address argument will not be around when the callback fires. Inside the callback, a scoped `servingtime::Stretch` covers both `finishDeferred` and `later`. Booking inside `finishDeferred` alone would miss the time spent writing the answer. The early `rate_limited` return is probably already covered by the caller's own stretch; that still needs a look.

A test should show that a deferred call's completion is charged to the requesting client's key, including behind a trusted proxy. It should also show that it is not charged to the proxy's peer address.